Small textures (icons, UI atlases, pixel-art sprites) come out of BC1 and BC3 conversion with colour blocks that are visibly worse than they could be. Today every block is encoded with the same fast, adaptive fit, whatever the texture's size. When a texture has only a few blocks, encode time hardly matters, so narrow textures should get the most careful BC1 colour fit for every block. The choice must stay deterministic: a level encoded whole and the same level encoded in bands of rows must produce identical blocks.

Right now `CMP_ConvertTexture` walks the blocks and calls `encode_block` with only the codec, the RGBA pixels and the output. The BC1 path calls `cmp::encode_bc1_block(rgba, out, false)`. The BC3 colour half calls `encode_bc1_block_weighted` with alpha as the weights. Both run the adaptive fit: a fast first fit, with the cluster fit or polishing added only where the error is large. The BC1 encoders now take a `Bc1Effort` argument that defaults to adaptive, so thorough mode can be asked for. The converter just never asks. I'll pass an effort through `encode_block` to both BC1 calls. BC4 and the BC3 alpha block don't take one.

How do I decide when to be thorough? Total block count would be the obvious measure, but bands of rows would then see a different count than the whole level and could choose a different effort. That would break the guarantee that banding gives the same bytes. So I decide on `src.dwWidth` alone. At most `kThoroughWidth = 64` pixels means thorough, wider means adaptive. A narrow level has few blocks to a row and few in total, except for tall, thin shapes, which I accept. The comparison is `<=`, so exactly 64 is thorough and 68 is adaptive. A comment by the constant will explain why the width is the only deciding factor.

Tests should cover several things. The BC3 colour halves should match `encode_bc1_block_weighted` at the expected effort for widths 32, 64, 68 and 96. Some blocks should differ between the two efforts, which shows the width really made the choice. A separate test should check that encoding in bands of rows reproduces the whole level's blocks for both narrow and wide BC1 and BC3 textures.